The simulated HID platform cannot yet stand in for the real one's newer behaviour. A read that waits without a time-out cannot be woken. Every plug and unplug always raises a change notice, so the path where the system's device monitor hears nothing, and the list is compared once a second instead, cannot be exercised in the demo or in tests.

Today the simulated connection only forwards read and write to its SimDevice, so it inherits the default canWake() of false. An exchange loop that reads with a negative time-out and relies on wake() would hang against it. The device already gains a wakeReader() that ends such a wait, so the connection should report canWake() as true and forward wake() to device->wakeReader(). I rely on the device keeping the wake pending, so that a wake arriving before the read still ends the next read as the interface promises. That needs a look when writing the test.

plug() and unplug() emit devicesChanged() unconditionally. I'll gate both on an atomic noticesHeard flag that is on by default. setNoticesHeard(false) turns the emission off and calls startListComparison() from the base class, so a changed list is found by comparison against what listDevices() last returned. Turning it back on calls stopListComparison(). Tests should show that an unplug with notices off still refreshes the window within the comparison interval and that no extra signal fires once notices are restored.